Renaming a compartment that holds many species is slow and noisy. Every child's new qualified name reaches each listening formula separately, so a formula that names many of those children is rewritten once per child. Reactions send their change notice, recompose their mass-action rate and fire the rate post-set event once per child. Syncing each listener also costs a walk of the whole candidate list, even when that listener touches only a few entries. The wanted outcome: each affected text is rewritten once, each reaction notifies and recomposes once after all children are renamed, and listener syncing scales with the listener's own tokens.

Today a parent rename reaches a listener through `updateAllExpressionsForParentComponentRename`, one call per child. Each call carries that child's old and new qualified names, and `updateExpressionForParentComponentRename` replaces one qualified token at a time. In `BReaction`, every child name change recomposes the rate when the mass-action law applies and fires `notifyReactionRatePostSetEvent`, and calls `notifyReactionChanged` when it renames that child's terms. `syncListeningAbout` takes vectors, copies them into sets on every call for every listener, then walks every component of the list to find its own registrations. `aboutComponents` builds a sorted, deduplicated vector that the listeners then turn back into sets.

I want the whole set of renamed children to reach a listener in one call from the symbol table. I will add a virtual for that whose default loops over the children and calls the single-child form. Listeners that do not override it keep their present behaviour. `BReaction` overrides it, and its single-child form simply forwards a list of one. A helper will replace the qualified tokens of all the children, each bound to its own child, in a single substitution and return the map, so a text naming several children is written once. The per-child name change that `BReaction` also receives needs to defer its work while the table reports `isRenamingChildren`. It sets pending flags and clears them with `std::exchange` in a once-only hook, `childNameChangesDone`, which does nothing by default. Outside such a batch, the old immediate path stays.

For `syncListeningAbout` I will take sets. The table then builds them once, and `aboutComponents` becomes a set with the component inserted. The release loop reads whichever side is shorter: `listened_` or the component list. `syncListening` and `syncListeningAbout` also record bindings through `table.noteBinding`, and `syncListening` has to fetch the table before its loop.

Edge cases: a text that names a child and also other tokens must change only the tokens bound to a renamed child. A reaction whose species follow the rename but whose rate does not still needs its single notice. The flags must not leak into a later, unbatched change. Tests should rename a compartment holding several species used in one reaction. They should check that the rewritten texts are correct and that the reaction-changed notice and the rate post-set event each come once. They should check that a mass-action rate is recomposed under the new names, and that listeners are released correctly whether `listened_` is smaller or larger than the component set.